The PNG, GIF and bitmap decoders each have their own copy of the row-plan setup. Each copy checks the plan against the picture, builds the kept-row slot table, allocates a zero-filled buffer and describes where rows are written. The copies have already drifted in small ways, such as the check order and whether a scratch row is allocated. I want one shared implementation of this setup. The error messages and the decoded output must stay exactly as they are.

Today `DecodePngPlanned` calls `make_plan`. It rejects a missing plan, zero columns, more columns than `layout.width`, or a `keep` size that differs from `layout.height`. It then numbers the kept rows into `rows.slot`, sets `rows.stride` from `Rgb24Stride(plan->columns)` and allocates a value-initialised buffer of stride times kept rows. Last, it hand-builds an `Rgb24Rows` with a null scratch pointer. The GIF decoder does the same, and the bitmap path adds one extra row as scratch. I plan to put this into a single inline helper in the header that defines `Rgb24Rows`. It takes `PictureRows&`, width, height, the optional plan, and a `with_scratch` flag defaulting to false. It returns an optional `Rgb24Rows`, and nullopt means the plan does not fit.

Returning an optional rather than a status lets each caller keep its own message ("PNG: no rows to decode", "GIF: …", the bitmap's `no_plan`). The header then needs `<optional>` plus the picture headers for `PictureRows` and `RowPlan`. In PNG the width is an unsigned layout field cast to int32, so the helper's column check compares against a cast int. For any real picture size this behaves the same as before. The lambda now captures the optional and dereferences it. A test should cover a rejected plan, an all-dropped plan, and partial columns leaving zero padding. It should also check that bitmap RLE output still gets its scratch row, and that PNG and GIF get none.